The source files don't follow one consistent layout. Some break long argument lists by aligning under the opening parenthesis, others don't. Spacing inside braced initializer lists and empty bodies varies, and so does the spacing before the closing-namespace comments. Constructor initializers are crammed onto one line. This makes diffs noisy and review harder, because every edit invites incidental re-wrapping. I want every file in the project, including the document converter, the readers and the tests, laid out in one agreed style that a formatter can reproduce. Behaviour must not change at all.

In the LibreOffice converter file, layout drifts between constructs. `conversionFailed` continues its message concatenation on a line aligned under the opening parenthesis of `DocumentText::error`. The `process.start` call indents its long argument list relative to the opening brace, which sits far to the right. The `ExternalConverter` constructor puts both member initializers on one line. Braced lists are written tight, as in `{"soffice", "libreoffice"}` and `{QStringLiteral("*.txt")}`. The closing-namespace comments have two spaces before `//`. Other files mix the same habits: aligned parameter continuations, `=` left at the end of a line before a wrapped initializer, and bare `{}` bodies.

The cause isn't a bug. It is the absence of one enforced style, so each hand edit picked its own wrapping. Fixing individual spots by hand would just reintroduce drift. So I'll apply a single formatter configuration across the whole tree in one pass. I'll accept the resulting churn once rather than let it leak into later functional changes.

The style I'm settling on:
- Continuation lines get a fixed indent, not alignment under the opening parenthesis.
- Braced initializer lists get spaces inside the braces, and empty bodies become `{ }`.
- Constructor initializers go one per line with a leading comma.
- A long initializer breaks before `=`.
- A single space precedes the closing-namespace comments.

With fixed indentation, the `process.start` argument list opens its brace on its own line under the call. The short `conversionFailed` concatenation then fits on one continuation line.

Because this is meant to be layout only, I need to be careful about anything the formatter could reorder or merge. The argument vector passed to LibreOffice has to stay exactly the same: `--headless`, `--invisible`, `--nologo`, `--norestore`, `--nolockcheck`, the `-env:UserInstallation=` entry built from the profile URL, `--convert-to` with `txt:Text (encoded):UTF8`, `--outdir`, output, then input. Likewise the message prefix in `conversionFailed` must still be followed by `why`. The `setpgid` child modifier, the time-limit waits and the `*.txt` lookup must keep their meaning. I'll read through the formatted output of those spots rather than trust it blindly. I also have to make sure nothing lands inside string literals or comments. The `struct stat info { }` change in the reader is still value-initialization, so it is harmless.

The same pass reaches the test sources and the other readers and counters. Those get rewrapped expressions such as the `countPhrases` call and `EXPECT_EQ` lines, with no change in what they assert.

No new test is needed for a layout change. The existing suite should build and pass untouched, which shows semantics are preserved. The real guard against future drift is running the formatter in check mode, either in CI or before review, so a file that deviates is flagged. I'd like that check to report a clean tree right after this pass.